Settings has no place to configure Live TV. Users want a Live TV tile that sets how long the live pause buffer is and whether the app starts on the last watched channel. They also want its value line to show both choices. The new tile must be reachable from the surrounding tiles with the arrow keys, like every other tile in the grid.

Today the settings table has 22 cells, and each Setting tile takes its label from the settings row label of its cell. A Live TV tile at cell 22 falls past those rows, so it has no row label. I'm adding a label lookup that falls back to the cell's `buttonKey` text. The tile painter, the picker title and the test that checks every row is whole all move to that lookup. The alternative is growing the row-label table in the translation code, but the fallback keeps the new cell self-contained. Its action runs two pickers, like the picture-in-picture cell: first the buffer minutes, then start-on-last-channel. A cancelled picker leaves its value unchanged. After both, I save the preferences and reapply the player settings.

Navigation has to change too. Cell 16's down move now goes to 22 instead of 21, cell 19's right move goes to 22, and cell 20's up move goes to 22. Cell 22 moves right to 22, left to 19, down to 20 and up to 16. The navigation table test should gain a row for 22 and pin these edits. The wholeness test should check that the new tile has a non-empty label and an icon.